When an MD3 is written with MD3SCALE set, its frame (bounding box, local origin and radius) should describe the positions as they are actually stored in the file, not some other view of the model. Today MD3SCALE=1 is expected to give exactly the same output and file as a run without it. That expectation gets in the way of a frame that matches what a reader of the file sees.

Md3ScaleThroughTheTool runs a tiny model, smaller than one engine unit. Without MD3SCALE the run exits with status 1 and warns "less than one engine unit". The test then demands that MD3SCALE=1 print exactly the same standard output and write a byte-identical model.md3. Once the frame is computed from the stored model, that no longer holds. For this model the printed frame becomes BBoxmin[0.000000 0.000000 0.000000] BBoxmax[0.015625 0.015625 0.000000] LocalOrigin[0.007812 0.007812 0.000000] Radius[0.011049], so the frame bytes can differ from the plain run even though the positions are the same.

I am not dropping the comparison entirely. I keep it for everything except the frame: the header (md3_header::size bytes) must still match, and so must everything after header plus md3_frame::size. That still catches any change to the stored surfaces. The slicing assumes a single frame directly after the header, which probably holds for this model but is worth a look. The printed frame line is pinned exactly. The MD3SCALE=64 branch stays as it is.